The Modbus dialog's command table cannot yet write or load the command list file that the build reads. The dialog is still a placeholder that only counts auto-save requests. The table should save its rows to that list file and load them back. Each row's eleven fields, its selected flag and its description must survive the trip. Rows that are missing required cells should be left out of the file, not written half-filled. Cell text that would break the line format should be detectable so the table can refuse it. Without this, users cannot edit Modbus commands in the designer at all.

This file already has readCommandList, which parses list lines into 16-byte records, takes selection from the flag right after the eleven fields, and fills the flash directory words. What is missing is the other side: turning a table row into a list line, turning a line back into a row, and reading a whole file into rows. I want this as free functions on a plain ModbusTableRow rather than inside the dialog. That way the exact line text can be tested without widgets, and the dialog can simply call into it.

For writing, the field order is fixed by the file: Item, Address, Function, Register, Quantity, WriteAddr, Response, Repeat, Operation, Parameter, Reserve. I keep that order in one array, and the parser uses the same array. Item and Reserve are probably not shown in the table, so when they are empty I write 0xA5 and 0x00. If they hold text, I keep it. Cells are written exactly as typed, so a decimal 1000 stays 1000 and is not normalised to hex. If any cell in the enum range ModbusAddress through ModbusResponse is empty, the row produces an empty string and drops out of the file. The rest of the line is the eleven fields joined by commas, then ';', then '0' for selected and '1' otherwise, then ';', the description, and a newline.

For reading, a line with no ';' is rejected. When there are fewer than eleven fields, the missing cells stay empty. A line with exactly one ';' has no flag and no description, so I treat it as selected; lines like that probably come from older lists. Otherwise the row is selected only when the second part is "0", and the third part is the description. Because of this split, a ';' inside a description or a ',' inside a field would corrupt the line. modbusCellBreaksLine reports that case for each column, and it never flags the Select column. The whole-file read uses readWholeFile with maxStorageFileBytes, decodes UTF-8, and goes through splitTextLines.

Outside this file, the dialogs move into their own headers. The real DialogModbus needs a resetTable that openProject calls after closing the dialog. Tests should pin down the exact line for a selected row and for an unselected row without a description. They should also check that Item and Reserve are kept when set, that cells are kept as typed, and that a row with an empty required column or a blank row gives an empty string. For parsing, they should check which lines produce a row and which cells come out.